Storing a visit fails when the database belongs to client 0. The visit is refused as though it carried an id of client 0. Visits should store there like anywhere else, getting ids 1, 2 and so on. The lookup of each visit's latest date-time should find them too.

As I read it, ClsVisit::Insert works out the visit's id before the row is written. It probably derives the id from the client and the last stored visit, which is what ClsVisit::s_lastDateTimeLookup tracks. On a client 0 database that id looks like a client-0 id, and the row insert refuses it, so the visit is never stored. The cause is generating the id up front at all. I would rather let the row insert assign the id and read it back afterwards. Special-casing client 0 in the generator would keep two ways of numbering rows alive. Recent helpers already lean on the table insert, as InsertWithItems does with InsertRow. Whatever fills the date-time lookup then has to use the id the insert returned, not the one guessed in advance.

I want a test that switches to client 0 and inserts two visits from the same address. It should check that they get ids 1 and 2 in order, and that LastOf(2) yields '2024-05-01 10:00:00'. That proves the lookup follows the real id. The restart test that checks the bucket count of 10001 must still pass.